The Qt test runner depends on the machine it runs on. Dates and month names in the tests follow the machine's locale rather than Brazilian Portuguese. Whatever the desktop remembers between runs is also written to the user's real settings. Tests should give the same result on any machine and leave the user's own settings untouched.

RunQtTests currently defaults to the offscreen platform when QT_QPA_PLATFORM is unset and creates the QApplication. Only after that does it call UsePortugueseTexts, which sets QLocale's default and installs translations. By then Qt has already read the system locale from the environment, so locale-dependent behaviour still follows whatever LC_TIME or LC_ALL the machine has. The host program's main now calls PreparePortugueseLocale before it builds the QApplication. That function rewrites LC_TIME, LC_MESSAGES and LANGUAGE, and it splits out LC_ALL so LC_ALL cannot override them. The test runner needs the same call in the same place, before the QApplication. Calling it afterwards would be too late.

Settings are a separate problem. The desktop probably remembers things through QSettings, and under test that would write into the developer's own configuration and carry state from one run to the next. I will point the INI user scope at a QTemporaryDir with QSettings::setPath. The directory has to outlive RUN_ALL_TESTS, so I create it as a local inside RunQtTests. A test could then check that a date shows in Portuguese under a foreign LC_ALL, and that remembered values do not survive between runs.